The GUI responsiveness benchmark still calls the word-list view "explorer", both in its printed output and in its header comment. The application now presents that view as the workbench's word list. The benchmark should use the same wording, so its output and docs match what users see.

The benchmark measures the longest event-loop gap during a run, the time to show a million rows, and then a section on a per-file result of a million rows. That last section is built by a function named benchExplorer. It prints "explorer on N rows of M files:" and the header comment describes it as the word-list explorer. The view is now the workbench's word list, so this naming is stale and would confuse anyone comparing benchmark output with the interface. I'm renaming the function to benchWordList and changing the printed label to "word list on …", keeping the rest of the line format so anything parsing the counts still works.

I'm also updating the header comment and the single call in main. The measured steps (open, order, find, statistics, charts) stay as they are. Other files, such as bench/gui.sh or docs that quote this output, may mention "explorer" and still need a look. A check should confirm the new label appears in the output and that no stale reference to benchExplorer remains.